The spell checker's dictionary and affix copies stay in the temporary folder for the whole life of the client process. The caller owns them, they are named at start-up, and once the checker is first used they hold some 860 KB that nothing else ever reads. On a kiosk-style console this clutters the temporary folder, and copies can be left behind if the process ends another way. The wanted outcome: nothing from the dictionary stays in the temporary folder while the client runs, after a reset, or after a signal or plain quit. The checker must keep working the same.

Today `startup::LoadSpellChecker` takes two `QTemporaryFile`s that belong to the caller. It opens them at start-up so they get names, hands those paths to the spell checker, and installs a preparer. The preparer copies the resources into the files on first use, guarded by `QPointer`s in case the files are gone. Because the checker rereads the files at every reset, the header tells the caller to keep them for as long as the process runs. So two temporary files exist from start-up onward, and after the first use they hold the whole dictionary. The current tests pin exactly that: two entries in the temp folder, empty until first use, equal to the resources afterwards.

The cause is that the copies are tied to the process rather than to one build of the checker. The checker only needs the files while Hunspell reads them. My plan is for `LoadSpellChecker` to take just the two resource names and install a maker on the spell checker (`setFileMaker`). The maker creates the copies when a build starts, as a shared holder of two `QTemporaryFile`s. Those copies are dropped once the build has read them. The build after a reset simply runs the maker again, so no caller has to own anything. That removes the `QTemporaryFile` parameters and forward declaration from the header, and the `QTemporaryFile` includes from the test support with `PrepareProcess` and from this test file.

I keep the lazy copy rather than copying once at start-up and deleting. Copying was a third of start-up and most sessions check no word before log-on, so moving the copy into the build keeps that saving. The temporary files also need to go on abnormal exits, not just when their destructors run. So each dictionary copy is registered with a `LeftoverFiles::Entry` as soon as it is named, and the time-zone table's copy in `ReadTimeZoneTable` as soon as it has been copied. That should cover the signal path; how that registry reacts to a signal still needs a look on my side.

There are edge cases. If a file cannot be opened, the maker returns an empty path. If the resource cannot be copied, `CopyResourceToTempororyFile` probably returns an empty path. Either way the checker must still be non-null and simply know no word, and no partial file may stay behind. The old test where the files vanish before first use no longer makes sense. I replace it with one that points the dictionary at a missing resource and checks that "color" is rejected and the temp folder is empty. The spell checker's own side, meaning a maker that returns paths plus a holder kept alive until reading ends, is in another file and must match the holder's lifetime.

The main unit test should pin the following. Before first use nothing is built and the temp folder is empty. After `getSpellChecker()` it is built and the folder is still empty. Both files were read whole: "color" and "cafes" pass, the second through an affix rule, and "colr" fails. After `reset()` it is unbuilt, "cafes" passes again, and the folder is still empty. I add the folder listing to each failure message so a stray file is named.

At the process level, the client test that used to expect two empty copies now expects an empty temp folder while running. After SIGTERM it expects exit code 1 and still an empty folder. The plain-quit test is renamed to say it leaves no temporary file.